The PDF thumbnail item takes its document bytes through a QML property, so the bytes become a script value. A script value keeps a copy of the whole document alive after the thumbnail is gone. For large PDFs this wastes a lot of memory. The image thumbnail and the PDF view have the same problem and move together on this. QML should instead be able to name an object and one of its properties. The thumbnail then reads the bytes in C++ and follows that property as it changes. Setting bytes from C++ should keep working.

Today `PdfThumbnail` exposes `bytes` as a writable Q_PROPERTY backed by `m_bytes`, with `setBytes` as its writer. Each setter call clears `m_requestedFor`, emits `sourceChanged` and polishes. Any QML binding that sets `bytes` passes the QByteArray through the JS engine. The engine then holds its own reference to the document, and that reference can outlive the item. PdfView and ImageThumbnail share this, so I am using one helper in all three: the `FollowedBytes` class from ui/followedbytes.h. It is given an object and a property name, reads the property in C++, and calls back with the bytes.

I keep `bytes` readable from C++ but mark it SCRIPTABLE false, so scripts cannot read or write it. QML gets `bytesFrom` and `bytesProperty` instead. Both forward to the helper and emit `sourceChanged` only when the helper reports a real change. `setBytes` stays public for C++ callers. A model-based path like the one in ImageThumbnail would not fit here, because a PDF thumbnail is often bound to a controller object rather than a list row.

The callback may fire when the owner notifies about something other than the bytes. So before calling `setBytes`, I compare the data pointer and the size against `m_bytes`. Same data means no reload and no drop of the pending request. The helper is parented to `this`, so it lives exactly as long as the item.

Tests should check three things. Changing the followed property reloads the thumbnail. An unrelated notify on the same object, with the bytes unchanged, does not reload it. Re-setting the same object or the same property name emits no `sourceChanged`. QML files that set `bytes:` directly also need a look, since they will stop working.